When an install that replaced one of the player's files is killed partway, the next content command settles the leftover journal. Today it decides whether to take the placed file back by whether the name still holds the same file it placed. The game often rewrites a file such as config/options.txt in place, or with the same length and timestamp. When that happens, settling throws away what the game wrote. A placed file should be taken back only while it still holds exactly the bytes the install put there. Otherwise the game's write should stay and the player's copy should be restored beside it.

Right now a journal move that places a file from staging records the inode of the staged file. When a killed change is settled, that move is undone only while `to` still names that very inode. The check catches a game that removes the file and writes a new one. It does not catch a game that opens options.txt and writes into it in place: the inode is unchanged, so settling moves the backup over it and the game's new contents are lost. A check on size or modification time would not help either, because a write of the same length that keeps the time looks identical to the placed file.

What the change put at the name is its bytes, so that is what the journal should record. I want each placed move to carry the size and SHA-512 of the bytes as they were written, hashed during extraction rather than by rereading the staged copy afterwards. Settling then undoes the move only if the file at `to` still has that content. The inode stays the proof for switched files, and for journals written before placed bytes were recorded. The parser therefore keeps accepting a bare unsigned number as the fourth element. It also accepts an object with exactly `size` (unsigned) and `sha512` (string), and anything else is refused. When writing, placed bytes take precedence over an inode.

On the producing side, `staged_install_moves` needs the per-path digests passed in. It should record placed bytes only for a regular staged entry whose digest it has, and leave the move without proof otherwise. The map install computes these digests while extracting. Any other installer that calls `staged_install_moves` probably needs the same treatment. The modpack staging name in the test suggests at least one more caller, and that still needs a look.

The hard edge is the gap between checking the contents and making the rename. The game can write in that moment, either in place or by replacing the file. The settling code has to notice this and still keep the game's write, presumably by checking again after the file has been moved aside. That part still needs working out. To test it, I need a way to act right at that moment. The rename fault layer already intercepts `renameat2`, so I'll give it a `before_each_rename` hook that runs a test action with the new name. The hook copies the action under the lock but calls it outside, so the action can do its own renames without deadlocking.

The test sets up a scratch game with a journal from a process that no longer exists. The journal records the player's options.txt moved to a backup, and the pack's options.txt placed from staging with its placed bytes. The test then lists mods to trigger settling. Its cases are: the file left alone, written in place, removed and written again, written with the same length and time kept, and written in place or replaced just before its own rename. The in-the-move cases fire once, guarded by whether anything has been written yet. If the game wrote, options.txt must hold what it wrote and options.txt.restored must hold the player's bytes. If not, options.txt must be the player's again. In every case the mod and these files remain, and nothing else.

The journal text round-trip test should carry a placed move alongside an inode move. It should also refuse a placed object that lacks `sha512` and one with a negative size. While I'm in the test file, the fork-and-reap code for a dead process mark is used twice now, so I'll pull it into a small helper.